The fuzz targets and benchmarks each carry their own small helpers for writing scratch files, making sparse files and reading results back. The copies behave slightly differently and any fix has to be made in several places. The movie-maker fuzz target should write its recording through the project's shared test file helpers, so all harnesses handle scratch files the same way, with no change to what the target checks.

Today the movie-maker fuzz target rejects inputs shorter than kOffsetBytes. It reads UpLines and SkewBytes from the first four bytes, each reduced modulo its maximum plus one. It then opens an ofstream in the scratch program folder with binary and truncate flags, writes the rest of the input as the recording, and calls std::abort if the stream fails. After that it builds a FuzzWindow and a MovieMaker, calls Form_Load, sets the values and calls Check_Click. That private write routine is the same job the shared test support does, and the cue sheet fuzz target and the benchmarks are moving to the shared support as well.

I will replace the local ofstream block with the shared byte-writing helper. I will look up the scratch folder once and reuse it for both the file path and the window. The UpLines and SkewBytes arithmetic moves inline to where the values are set, because the file is now written before those values are used. The early return for short inputs still comes before any access to data[0] through data[3]. A payload exactly kOffsetBytes long gives an empty vector and so an empty recording, which is what the old code wrote too. One thing does change: a failed write now throws instead of calling abort. An uncaught exception still ends the fuzz run, so a broken scratch folder is still reported.

The includes shrink. unistd, filesystem and fstream are no longer needed, and vector is added. I keep cstdlib because abort is still used for the later checks. std::string probably comes in through the shared header, but I should confirm that rather than rely on it. To check the change, the target must still build, and replaying the existing corpus must produce the same pass or abort results as before.